Decoding a Targa picture zero-fills its whole pixel buffer even though the decoder then overwrites every pixel. For large images this wastes time, and fresh pages are faulted in on every decode. Picture buffers should skip that clearing while staying tracked and released as before.

Today `decodeTarga` takes its buffer from `trackedArray`. That path zero-fills: small blocks come from calloc, and large ones may be freshly mapped, so every decode pays for clearing and page faults. The zeros are then overwritten in full, because the row writer fills every pixel before the picture is handed out. I could stop mapping large blocks, but other users of that path rely on the zeroing. So I would rather add an uncleared variant that takes plain malloc from the heap and is recorded in the same block list.

Before switching, I need to confirm that every path after allocation either fills all `count` pixels or returns an error without handing out the buffer. A run-length stream that ends early is the main case to check. The JPEG decoder can stop early, so it needs the rows it never reached cleared explicitly. A test should show that uncleared blocks are counted and released like cleared ones, and that oversized requests still return null.